In file mode, and in memory acquisition recorded to disk, the recording does not follow the area the acquisition commands on the card, and memory-to-disk is refused on the external clock. Recording should copy exactly that commanded area in both modes, whatever the clock.

The sampling thread, THREAD_RAPIDE, opens the RTC and sets its period. It then loops, ticking once per period until FinProgramme is set, and closes the RTC on the way out. Nothing publishes whether those ticks are still coming. The recording side is changing so that it copies the area the acquisition commands, which the acquisition will publish through PUBLIE_ZONE_CARTE. That side probably waits on sample ticks to follow the card's write pointer. If it can't tell that the ticks have stopped, it could wait forever at shutdown.

So I'll set EchantillonnageEnMarche to 1 with release ordering just before the loop, and back to 0 right after it. The clear goes before the RTC is closed, so a waiter stops at the point the ticks end. The flag probably lives in the new carte_enreg header, which this file now has to include. LANCEMENT_ACQUISITION also needs to drop its EchantExterne==0 condition. The test should pin down that file mode copies from the trigger frame minus the pre-trigger stretch, and that memory-to-disk keeps every frame while the card wraps its bank.